Sampling a log reads far more than most logs need. The head and the tail are each taken in a 64 KiB read, although 64 lines of ordinary length fit in well under a quarter of that, and every fresh page a read fills costs a page fault that outweighs the copy itself. For a log of short lines this makes the bytes read much larger than necessary. Sampling should read only what typical lines need. Logs whose head or tail lines are long, or longer than any single read, must still have every head and tail line sampled whole.

Today the head lines go through `adder.add(offset)` with its default window, probably the large one. The tail is loaded in a single read of up to `kHeadWindow` (64 KiB) ending at `len`. Every tail line start found by `start_before` is then added with `kHeadWindow` as its window. `Window` begins with an empty buffer, so the first large read grows it into fresh memory. A log whose 64 head lines and 64 tail lines are a hundred bytes each still pays for two 64 KiB reads and the pages they touch.

My plan is a smaller first read, `kFirstWindow` at 16 KiB, sized to hold 64 lines of up to 250 bytes. The head adds and the tail-line adds both start from it. The tail is first loaded as the last 16 KiB. `start_before` looks there first. If the line start is missing, the window is still small (`size < kHeadWindow`), and the log is longer than that window, it reloads the last 64 KiB and looks again. If that also fails, it falls back to the direct `line_start_before(source, end)` search as before. I keep `size` in the lambda's captures, so the upgrade happens at most once. When `len` is 16 KiB or less, the first read already covers the whole log and nothing is reloaded.

The retry loop in `LineAdder::add` has to change too, or long lines break. It multiplies the size by 8 while `size <= kHeadWindow`. From 16 KiB that goes straight to 128 KiB and stops, so the 64 KiB try never happens, and a line between 16 and 64 KiB would only be found by whatever comes after the loop. I'll clamp each step with `std::min(size * 8, kHeadWindow)` and break once a load at `kHeadWindow` has been tried. That gives 8 KiB then 64 KiB for picks, 16 KiB then 64 KiB for head and tail, and 2 KiB, 16 KiB, 64 KiB for the small pick window. The 2 KiB path previously ended at 16 KiB, so it now gets one more try before falling through.

I considered dropping the head and tail straight to 16 KiB with no upgrade step. I rejected it because logs with lines of a few hundred bytes would then fall to the per-line search far too often. The two-step read keeps typical logs cheap and bounds the cost for wide ones.

The extra step should not bring back fresh-memory faults, so `Window`'s constructor will reserve `kHeadWindow` up front. Reserving does not touch pages, so a sample that never needs more than 16 KiB faults only on what it fills. One that does need more grows in place instead of reallocating. The comments at the constants, at the constructor and at the tail read should explain this, because a reader will otherwise wonder why the reserve exceeds the first read.

The test should build 400 lines at several pad widths chosen around the edges: a short width (100), about 250 bytes (240, 246), just under and just over 16 KiB (16370 to 16372), a middle width (1000), and one near 64 KiB (65520). For each width it should check that lines 1 to 64 and 337 to 400 are all sampled and that every sampled line is whole. A second case pins the saving itself: 3000 lines of about 100 bytes should now cost under 320 KiB of reads, where the two 64 KiB reads made it about 399 KB.